The package's drive (D:) is becoming read-only to programs running inside the test machine. Any test that changes a package file through its D:\ path will fail to write it. The uninstall listing test edits DRVCONFIG\Uninstall.ini this way and needs to keep working.

The uninstall test fills the list, then removes PRINTERNAME2 from the TUPRINTER section of D:\DRVCONFIG\Uninstall.ini with WritePrivateProfileStringW. It fills the list again and expects a third entry, "Other maker". Machine file access now goes through the machine's file rule, under which the package's drive can only be read. That write would be refused, and the test would fail at its ASSERT_TRUE. The fixture now has OwnPackageFile, which returns the host path of a package file. If the file's top folder is a symlink to the built package, the helper replaces it with a copy first. That keeps edits from reaching the shared build output.

SetSetupValue and the language test already use OwnPackageFile, so I pass OwnPackageFile("DRVCONFIG/Uninstall.ini").c_str() here the same way. The test's expectations stay the same. It still has to show that the second listing follows the edited mark.